Three norvanectl test files each carry their own copy of the code that runs the tool in-process with stdout and stderr sent to temporary files and then reads them back. Any fix or tweak to that capture has to be made three times. The tests should share one helper for running the tool and capturing its output.

Today TestNorvanectl::run opens two tmpfiles, calls runCtl with a CtlIo holding them, and reads each one back through a local slurp lambda. The renumber and receive tests do the same through their own readAll and drain helpers, with small differences between the copies: slurp never calls fflush before rewinding, while the other two do. I am moving this into a shared fakes/CtlRun.h that provides runCtlCaptured, returning a CtlRun with the exit code and the raw out and err bytes. Each test then includes that header instead of app/CtlCommands.h. Returning raw bytes rather than QString matters because the renumber test checks byte-for-byte output, including bytes above 127 and mixed line ends.

In this file the local Run keeps its QString fields, so run() only has to decode the bytes with fromUtf8. The assertions stay as they are. The other two tests simply alias Run to CtlRun. The shared helper should flush before rewinding and close both files. Passing the existing tests unchanged is the check that the captured output has not changed.